The play-control test file does not match the formatting the rest of the project is moving to. Switch cases are squeezed onto single lines, the long entries in the `kCases` table are wrapped by hand at inconsistent points, and the end-of-recording rows use their own layout. The file should be brought to the shared formatter style, as the controller and graph filter sources are, so that formatting checks pass and later diffs show only real edits. Nothing the tests check should change: the same cases, expected calls, states and speed labels.

Today `run_commands` maps each command character to a `PlayControl` call with a one-line `case`: 'F' to `play_forward`, 'B' to `play_backward`, 'S' and 's' to the steps, '-' and '+' to `slower` and `faster`, 'X' to `stop`, 'P' to `pause`, 'H' to `begin` and 'E' to `end`. The default reports `FAIL() << "no command " << c`. The `kCases` table has entries wrapped by hand, some breaking before the state, others before the label. The `rows` table in `PauseAtEndOfTheRecording` puts one row per line. None of this is wrong in behaviour. It just is not what the formatter produces, and other sources in the project are being reformatted in the same pass: the controller's `reason_of` and `run_play_command` switches, and `CBaseFilter`'s braces and single-statement `if` bodies.

The cause is simply that the file was laid out by hand, or under different settings, before the shared style was applied. The fix I want is to run the formatter over the whole file and accept its output rather than hand-tune lines. Then the file stays stable under repeated formatting, and nobody has to remember local exceptions.

There is a choice to make in the `rows` table. The formatter packs the short brace-initialised rows two per line and aligns them, which reads worse than one row per line. I could keep the old layout with a formatter-off region, or by adding a trailing comma or comment per row to force breaks. I am not doing that here. The point is to have no hand-maintained exceptions, and the packed table is still readable. If it bothers someone later, that can be a separate decision. Likewise, the `kCases` entries get rewrapped at the column limit, so the first long entry now breaks before `"1x"` instead of before the state. That only moves text.

The edge cases are all about not changing meaning by accident. Every string literal in the tables must be identical: the case names, the setup and command strings such as "F++++" and "++++S", the expected call sequences such as "Stop SetSpeed(1000,1,1) Run", and labels like "-0.10x". The numeric audio settings (0, 2, 7) and the `player::kState*` values must also stay put. Every `case` must keep its `break`. The default branch has no `break` after `FAIL()` and keeps none. `FAIL()` returns from the function, so the layout cannot change control flow. I will compare the token stream before and after rather than trust my eye.

Nothing else in this file needs to change. The other sources in the same pass have to go through the same formatter configuration so that the project is consistent. I should check that the configuration file those runs use is the one committed, and not a local one.

For verification, the existing tests are the test: they should build and pass exactly as before, because no expectation moves. The other check is idempotence. Running the formatter again over the reformatted file should produce no further edits. That confirms the chosen layout, including the packed rows, is what the tool settles on and will not churn in future changes.